When a lesson file nearly fills the line pool, loading stops and reports that the pool is full even though the next line, often short, would still fit in the space left. Lines that could be practised are dropped early. Every line that fits should be stored. The pool-full message should appear only at the first line that truly does not fit, and nothing after it should be kept.

In cut_lesson each line is cut into text_buffer. Before it is stored, the code checks the room left against LINE_POOL_NEED_MAX, which is LESSON_LINE_LIMIT + 2. That figure is the worst case: every scanned byte plus two terminating zeros. It ignores what the line actually holds, so near the end of the pool a short line is refused while there is still room for it. The comment claims the list ends with the last line that fits, but that is not really true today. I want to check the line's real need instead.

shape_of already gives text_len, has_note and note_len, so I will call it before the check rather than after. I will add a small pool_need helper that counts the text plus its zero, and the note plus its zero only when there is a note. That has to match what store_line writes into the pool, which I should confirm. The worst-case constant then has no users and goes. A refused line does not advance stored, so every later line hits the stored < j skip even if it is small. The list therefore ends before the first line that does not fit, and the comment should say so. A test should fill the pool so that a line needing exactly the space left is stored, with and without a note. A line needing one more byte must raise POOL_FULL with its line number, and no later line may be stored.